The layout loader can only read the main game's layout section. Its key-table helpers and the read loop are private to the loader file. Other layout files, such as the mini-game's, need the same behaviour: read a given section of a given file into a table of values and arrays. Without that, each user would need its own copy of the typed read loop and the entry helpers. I want that loading, and the way table entries are built, available to other code under the `ddz` namespace. Loading the main game's positions must behave exactly as it does now.

Today the loader file keeps `TypeOf` and two `Entry` templates in an anonymous namespace. These build each `LayoutKey` of `kLayoutKeys` from `LayoutKeys.def`. `LoadGamePositionInfo` opens the file at `ddz::kLayoutSection` through `YndConf::SetFileAndSection`. It then switches on each key's type to call the matching `GetYndConfInfo` overload with the key's count, and finally closes the file. Both the section and the key table are fixed. That is the whole obstacle: the mini-game's layout file would need the same loop with a different section and table.

I will move the helpers to the header as `ddz::LayoutTypeOf` and `ddz::LayoutEntry`, which needs `<type_traits>` there. I will pull the loop out into `ddz::LoadLayoutKeys(file, section, span of keys)` and close the `ddz` namespace after it. `LoadGamePositionInfo` then becomes a one-line call with `kLayoutSection` and `kLayoutKeys`. The `.def` macros switch to `LayoutEntry`.

I pass the table as a `std::span` rather than templating on the array, because then one non-template function serves every table. Keeping `LoadGamePositionInfo` as it is leaves its callers untouched. The header comment has to describe the behaviour of the underlying reader. An array takes at most its count of entries, and a missing or malformed key leaves the value alone. I need to check that `GetYndConfInfo` really behaves that way before I write it down.

On the test side, the data-file check for the phone and tablet files should become a `CheckLayoutFile(file, section, keys)` helper. It checks that every key is present with exactly `count` entries, that each entry parses, and that no unknown keys appear. The existing test then calls it, and the mini-game's file can be checked against its own table in the same way.